Printing a sheet, and checking it for overflowing sticker text first, depends on a hidden process-wide font pool. The caller of the print entry point should supply the fonts, so it is clear which fonts the check and the printout use, and so printing can be exercised without global state.

Today PrintSheet validates the chosen sheets with FindOverflow and then prints them with PrintSheetsOn. Both lay the design out through EachSheet, which reaches for the global g_fontPool, and PrintSheetsOn also paints each page with it. The global is going away: the preview dialog now takes a Catalog and a CFontPool, and the wizard dialog takes a CFontPool. So the print path needs its fonts from outside too. I add a const CFontPool& parameter to PrintSheet, placed before jobTitle, and hand it to both FindOverflow and PrintSheetsOn. That way the overflow check and the printed pages are laid out with the same pool.

A const reference is enough, because printing only reads the fonts. The header needs a forward declaration of CFontPool. Every caller of PrintSheet, probably the wizard pages, still needs a look so it can pass the pool it already holds. A test should check that a design that overflows under a given pool is refused with the warning and prints nothing.